The locale time-label formatter lives in the store layer, but only UI code calls it: grid views, block cards, the hour picker and the hour grid. It belongs with the other presentation helpers in style. That keeps store free of display formatting and ICU concerns, with no change in behaviour.

Today formatTime sits in store/FormatTime.h under hourlet::store. Every caller is presentation code. That includes BlockCard::timeRangeText, CalendarEventView::timeRangeText, ScheduleGridContent::drawHourGrid and fillHourPicker, plus this test's timeRange helper, which builds "start – end" labels. Store is the wrong home for a locale and ICU-backed display helper. I am moving the header and source into style and renaming the namespace to hourlet::style. I am not leaving a forwarding alias in store. A clean move keeps the layering honest, and the call sites are few enough to update directly.

In this test only the include and the two qualified calls change. The expected strings must stay identical, because the en dash joiner and the formatter's output do not change. The other views and tests need the same edit. TestFormatTime's using-declaration also has to change. The build files probably list the moved source and test, so they still need a look. The existing format tests should still pass unchanged, which pins down that the move changes no behaviour.